When a contract is given a number that another contract already uses, generating its document silently overwrites the other contract's document. This happens in the generated folder and, on copy, in the shared folder too. The match is also case-insensitive on the users' file systems, so "SCAPIN_…" clobbers "Scapin_…". Generation and OK should refuse such a number with a clear message asking the user to change it. Deleted contracts count as well, since their documents stay for the Corbeille. A stored contract reopened under its own number must still generate normally. Separately, typed template names like "../x.rtf" should not read field lists from outside the models folder.

Today the document is written to the generated folder as the contract number plus ".rtf". documentName builds that number, keeping only what the code page keeps of it. Before writing, the number only goes through fileNameProblem, which rejects names that cannot stand alone as a file name: empty, "." or "..", separators and forbidden characters, a trailing dot or space, and reserved device stems. Nothing checks whether another contract already owns that name. A duplicate number therefore replaces the other contract's document, and copyToShared then replaces the shared copy as well.

I want a check that compares the rows' number with the numbers of every loaded contract in programme::contracts(). Each contract's number comes from its extra column through valueInExtra with labels::kNumber. Both sides should pass through the same toAnsi/fromAnsi round trip, because that is what actually becomes the file name. They should be compared case-insensitively, because the users' file systems compare names that way. The contract being edited must not collide with itself. So the check takes the number it was stored with: if the current number matches that number, ignoring case, there is no problem. The model records this as ownNumber_ in open(), and it is empty for a new contract. An empty number is also no collision; fileNameProblem already reports emptiness.

Where should the check live? It belongs next to documentName, since it is about the document name. So documentName moves out of its anonymous-namespace spot and is declared in the header. The new numberTakenProblem and its message format sit beside it. The model's storageProblem calls the check after storedListProblem, so OK refuses a taken number. The generation path should refuse too; the dialog test expects the same message on Generate. I still need to confirm in the dialog code that Generate goes through storageProblem or calls the check itself. I considered checking for an existing file on disk instead. But that would refuse a contract's own regenerated document. It would also say nothing about contracts whose document was never generated, whose number could collide later.

readFieldList also needs fileNameProblem, to refuse a typed template name that escapes the models folder. Rather than pulling the contract document header into that file, I move fileNameProblem into a small platform header as platform::fileNameProblem. Its behaviour stays as the existing test pins it. Every call site in this file and the existing ContractDocument test switch to the qualified name.

The edge cases are these. A number differing only in case from another contract's must be refused. A deleted contract still counts, since the check walks all loaded contracts and its document stays for the Corbeille. A stored contract reopened and generated under its own number must pass, even if the case of the input differs. A number changed back to a taken one after a successful generation must still be refused at OK, and the dialog must stay open.

The dialog test should load one contract whose number is Scapin_0001_0001_0001 and put a file of that name in both the generated and shared folders. It should then check several things. Generating with the drawn number is refused, and so is the upper-cased variant, each with the formatted message. No template gets recorded. A fresh number generates. Switching back makes OK refuse. Both of the other contract's files keep their content. Reopening the stored contract itself must generate and accept with no messages.